The company window opens wherever the desktop chooses to put it, so a second instance started beside the first can land partly off the screen. It should open centred on its screen and wholly visible, so users never have to drag it back into view.

Right now the CompanyWindow constructor builds its layout, calls resize(760, 420) and leaves placement to the window manager. When another instance is already open, the desktop cascades the new window beside it, and that can push part of it past the screen edge. So the fix belongs right after the resize, once the size is known: centre the window on its screen. I'm putting the centring in a shared window-conventions header rather than inline, because message boxes and the program icon also get common treatment there. The pure arithmetic, centredWithin(frame, area), stays separate from the widget code so it can be tested without a display.

The edge case is a frame larger than the free area. There I clamp the top-left corner into the area instead of centring into negative coordinates, so the title bar stays reachable. Tests should cover a frame that fits, one exactly as wide as the area, and one larger than it. Another should check that a shown CompanyWindow's frame lies within availableGeometry and sits roughly centred.